ColorScale's SetColorLow and SetColorHigh skip NaN but accept infinities. Setting ColorHigh to negative infinity also drags ColorLow down to negative infinity, so the colour range becomes unusable. Infinite values should be ignored the same way NaN is, and the header comment should say so.

Right now SetColorLow and SetColorHigh return early only when std::isnan(v) is true. An infinite value goes on to be stored. Because of the coupling rules, the damage spreads: a SetColorHigh(-inf) also lowers ColorLow to -inf, since -inf is less than any finite ColorLow. +inf passed to SetColorLow raises ColorHigh the same way. A colour range with an infinite end has no meaningful spread over the colour table. The simplest fix is to change the guard to !std::isfinite(v), which covers NaN and both infinities in one test. Clamping to some large finite value would invent a range nobody asked for. Changed() is still skipped for rejected values.

The header comment on ColorLow/ColorHigh says only NaN is ignored, so it needs to mention infinities too. In the RangeRules test, right after the NaN call, I call SetColorHigh with negative infinity. That is the case that would otherwise pull ColorLow along with it. I then check that ColorLow and ColorHigh both stay at -3. The test needs the <limits> include.